The self-study results test cases depend on one another when they share a process. The work root is remembered from whichever case asked first, so sign-in can open databases in the wrong data home. The shared user object also keeps work details from earlier cases. Each case should start clean so it passes alone or alongside the others.

Today SelfStudyResults::SetUp goes straight into MainFrameTest::SetUp. The program's work root is kept for the whole process once something asks for it. So when another case ran first under a different data home, the teacher's databases would open there, not in this case's data home. The user object returned by GetUserObj also outlives each case. Its WorkDetails still hold the works an earlier case collected, marked or uploaded, and that leaks into what the page shows.

Before the base setup signs in, I forget the work root with ForgetWorkRootForTesting so the root is resolved against this case's data home. After setup succeeds, I clear the user's work details. I don't reset the process-wide state in the main-frame base itself, because the sibling fixtures for unit-test results and the results page take the same per-fixture approach. The results page also drops its cached work members. This page probably doesn't rely on those, but that still needs a look. A good check is to run these cases in one process, in any order, and confirm that each sees only its own seeded works.